Storing a document whose source path is a named pipe or a folder goes wrong today. A pipe is read forever, so the insert hangs, and a folder has no bytes of its own to store. Such paths should be refused with error 75 (path/file access error), saying that only ordinary files can be stored. The insert should store nothing and the object should stay new, as other failed inserts do.

Today StoreFileData checks only that the source path exists, raising 53 "File not found" when it doesn't, then opens it read-only and raises 75 if the open fails. A FIFO passes the exists check, and opening it read-only then blocks until something opens it for writing. A folder also passes the exists check. So the real gap is the kind of file, not whether it exists or can be opened. I'll check QFileInfo::isFile() after the exists check and before open, and raise 75 with a message that names the path in native separators. Checking isFile instead of listing the bad kinds probably also covers device nodes and sockets. Keeping the exists check first means a missing file still reports 53.

The test to extend is FailedInsertStoresNothingAndStaysNew. It needs a pipe made with mkfifo in the case folder, asserting that mkfifo succeeds, plus the case folder itself. Both should give error 75, and the existing loop then checks that nothing was stored and the object is still new. The pipe case also pins down that we never reach open, because without the check the test would hang. The test needs sys/stat.h for mkfifo.